Comments across the worker code keep pointing to "the design" ("as the design names it", "the design gives each table…"). That is a document readers don't have. The comments should explain themselves and describe the code as it stands, so a maintainer can follow them without an outside reference.

The header comment on the copy dispatch says the design gives each table its own dispatch procedure, such as `CopyServiceTypes` or `CopyCalendars`, and that "here they are one procedure" built from each table's descriptor. That contrast only makes sense next to a design document. Without it, the comment reads as if the code departs from something. What the code actually does is plain. The lower-cased table name picks a dispatch procedure made from the descriptor, whose `dispatch` part carries that name, and that procedure runs the full copy for kFullTable or the changed-data copy for kChangedData.

I'll rewrite the comment to say just that and keep the procedure names, because they are what someone greps for. The other comments that lean on "the design" get the same treatment: the descriptor header, `clsDataCopy`, `clsDataCopyHandler`, the row-load and audit-trail helpers, and the calendar copy and its test. The descriptor's `dispatch` field should point back to this header. This touches comments only, so no behaviour changes and no test needs to change.